The messages shown when typed send data can't be parsed are fixed English strings, so they appear in English even when the rest of the application is localized. These are messages like "A lone \ (write \\ for a backslash)", "A hex pair needs two digits" and "There is no data to send", plus the "… at position N" wording around them. They should go through the application's translation machinery like the other user-facing texts, so translators can supply them and users of a translated build see their own language. The parsing itself, the reported positions and the English wording must stay exactly as they are.

The send-data parser turns the user's text into bytes. It reads either escaped text with \r, \n, \t, \\ and \xHH, or hex pairs. When it refuses input, it builds the message with QStringLiteral. The `refusal` helper wraps every reason in "%1 at position %2" and records `errorPosition` as the index plus one. `parse` also sets "There is no data to send" when a successful result has no bytes. None of these strings are seen by the translation tools, so a localized build shows them in English. The same project is moving other plain-function texts (in data senders, the settings file reader and the row table) to translated lookups, so this file is one of several to convert.

These are free functions in a namespace, not QObject members, so `tr()` isn't available. I'll call QCoreApplication::translate with a fixed context, "SendData", which lupdate can extract. That context belongs to this parser and stays separate from the window contexts. The lookup happens at call time, not as a static initializer. That matters because the file-scope QString in the connection window now has to become a QT_TRANSLATE_NOOP marker for exactly that reason. The other spots in this file already build their message inside the function, so a direct translate call fits. The `.arg()` substitutions stay, which keeps %1 and %2 as placeholders the translator can reorder. The outer "%1 at position %2" is translated too, so word order around the position can change per language.

There are some edge cases to watch. Translations see the source texts with their backslashes, for example "\x needs two hex digits (\x0D)". Translators must keep the literal \r, \n and \xHH tokens, because those name the syntax the user types. It may be worth a translator comment there. The characters substituted into messages, such as the offending character or the escape kind, are the user's own input and are not translated. The file needs the QCoreApplication include. The .ts files will probably need regenerating so the new "SendData" context appears. Whether the translator is installed before this parser runs is handled elsewhere and still needs a look.

Tests should pin down that, without a translator loaded, every message is unchanged character for character. For instance, a lone trailing backslash should still give "A lone \ (write \\ for a backslash) at position N" with the right N. Tests should also check that `errorPosition`, `ok` and `bytes` behave as before. If the test setup can install a small translator for the "SendData" context, one test should confirm that a translated template is actually used and that the position is still substituted.